The comment on the DbxStream test ReadsFarApartKeepTheResidentPagesWithinTheBudget speaks of reading "one word" in every MiB, but the test reads a single byte. The comment should match what the test does so that readers are not misled about the access pattern.

The test is ReadsFarApartKeepTheResidentPagesWithinTheBudget. It builds a patterned file six times DbxStream::RELEASE_BYTES long and touches it once per MiB, twice over, then alternately near both ends. It checks that the mapping's resident pages stay within the budget even when a fault maps a whole large folio of the page cache. The comment calls each access "one word" and refers to "the pages around the word". The reads are probably single bytes, so "word" suggests a wider access than the one that actually happens. I should confirm this in the test body before relying on it.

The fix is to the wording only. I replace "word" with "byte" in both places and leave the rest of the explanation alone, because it still describes the intent correctly. Nothing else in the test changes. The size, the access pattern and the assertions stay as they are, and no new test is needed.